Each seed's random table keeps several derived copies of the same data: the entries as 32-bit ints, every entry divided by 9973, the scaled samples, and two packed blend pairs per cell index. This bloats the per-seed footprint and the cache traffic of the AVX2 noise kernel. I want a leaner table in which one 32-bit read yields a cell's two blend neighbours. Noise output must stay bit-identical, and the identity tests must check the new layout.

The blend kernel currently gathers from blendPairs, which holds two int32 elements per cell index. Each element packs the low entry in its low 16 bits and the signed difference high − low in its high 16 bits. The table also keeps a samples() array of entry / 9973 that the test checks, alongside scaledSamples(). Entries never exceed 9973, so they fit in 16 bits. If I store them as a uint16_t array shifted one place, with element 0 holding the neighbour before entry 0 and element i + 1 holding entry i, then the two elements from i on are exactly the "from previous" pair for cell i, and the two from i + 1 on are the "toward next" pair. A 32-bit gather with scale 2 at index i or i + 1 replaces the doubled pair index. The high half now holds the high entry rather than the difference. The kernel has to subtract to get diff, which stays exact for such small integers, so the blend keeps its bits.

Besides this test, other things change: NoiseKernelInput loses entries and blendPairs and gains paddedEntries, octaveKernelInput is updated to match, and operator[] reads paddedEntries_[index + 1]. samples() goes away, probably with whole cells reading scaledSamples through a scaled sampleCell path.

In the test I drop the samples() assertion and keep the scaledSamples() one. For every i below kCellModulus and both sides, I read 32 bits at paddedEntries() + i + side with memcpy, because that address is only 2-byte aligned. I check that the low half equals from[side] and the high half equals to[side]. Element 0 covers the wrap from i = 0.